The main window handles the mode list's selection rules itself: it wires its signals, blocks them during program changes, and keeps the highlight on the mode in force. The control panel should own this behaviour so the window only learns which mode the user chose.

Today TMainForm connects Panel1->LBMode's itemClicked and itemSelectionChanged itself. Its SetModeRow and ClearModeSelection blocks signals for the program's own changes. Its ModeSelectionChanged puts the highlight back after a Ctrl+click empties it, and after a drag selects an entry before it becomes current. All of this is detail of the panel's list, so the window has to reach into a QListWidget and needs QSignalBlocker just for that. I'll move it into ControlPanel behind a callback, OnModeChosen, fired on a click and on a user's selection change. ShowMode(row) covers the program's own change, including -1 for tools no mode stands for. ChosenMode() reads the current row. The connections go in BuildModeList, and the window simply assigns OnModeChosen to LBModeClick.

The edge cases must stay as they are. An empty selection restores the current row without firing the callback. A drag onto another row makes that row current and then fires. ShowMode must never run the handler. A click on an entry can probably fire the callback twice, once from the selection change and once from itemClicked, as it did before. A test should pin down that ShowMode runs no callback, that a Ctrl+click restores the highlight without firing, and that a drag fires with ChosenMode equal to the dragged row. The window's other callers of SetModeRow and ClearModeSelection still need a look so they switch to ShowMode.